Tests cannot check what a print preview actually puts on paper today. They should be able to have a preview step print its pages to a PDF file, as a user would from the preview, and then read back that PDF's text. That way printed listings can be asserted on.

This header is the shared test-helper declaration file. Today it offers helpers for databases, connections and recordsets, but nothing for printing. A test that drives a listing through ui::Guion::VistaPrevia has no way to capture the output or inspect it. I want two helpers. The first returns a std::function taking a ui::PedidoVistaPrevia; it makes a QPrinter set to PdfFormat with the given output file and calls the request's dibujar on it. The second runs pdftotext -layout on a PDF and returns its stdout. I forward-declare ui::PedidoVistaPrevia in the header instead of including ui/presentador.h, so every test that includes this header does not pull in the UI presenter. The implementation file includes it, along with QPrinter and QProcess.

For the edge cases, pdftotext might be missing, might time out (I wait 60 seconds), or might exit with a non-zero code. In each case TextoDePdf returns the fixed text "<pdftotext failed>" instead of throwing. A comparison in a test then fails with a readable message. I read the output as UTF-8 so Spanish characters survive. A test should print a known listing and check that the expected lines appear in the PDF text.